The interpreter cannot resolve calls to the window members of controls and forms, the pack components' members, menus and menu items, or the application's and screen's window members. Scripts that use them fail to bind. These lookups should resolve like the system and media bindings already do.

Right now rowIndex builds a single map, once, from the rows of the subject tables. The code loops over kSystemSubjects and kMediaSubjects and emplaces bindingKey(row) → row.fn for each row. The header now declares packBindings, windowBindings, menuBindings and appWindowBindings. No table in this file names them, so their rows never reach the index, and a lookup such as a control's caption getter finds nothing. I'll add a kWindowSubjects array that groups the four tables, with a comment saying what each one covers, and one more loop in the same shape.

I could fold them into kMediaSubjects, but a separate group keeps the thematic split clear. Because emplace keeps the first entry, any key that appears in both an earlier group and the window tables resolves to the earlier row. I should probably check for duplicate keys. The four functions still need definitions somewhere. A test should look up a sample key from each new table and get a non-null function back.